The puzzle is getting a third, harder level in which the pictures differ in a fourth attribute, a pattern. A picture is either plain or striped. The picture renderer only knows colour, size and shape, and it reads them from hard-wired bit positions in the index. Pictures that should be striped therefore come out plain and look the same as their plain partners. Striped figures have to be recognisable at a glance, even small ones on small cards, and they must keep their colour. The renderer also has to read the picture code the same way the rules and the spoken descriptions do.

Today drawPicture decodes the index by hand. Shape comes from bit 2, colour from bit 0, and the figure is big when bit 1 is clear. It then fills each part of the figure and, for a face, adds the features. Nothing looks at any higher bit. Once a level uses four attributes, indices 8 to 15 would render exactly like 0 to 7. The rules and the accessible descriptions are moving to a shared picture code with Attribute and valueOf. If the renderer keeps its own bit arithmetic, the three could drift apart. So I read shape, colour and size through valueOf as well, and I draw stripes when the Pattern value is 1.

For the stripes I want a darker tone of the fill rather than black or white. That keeps the figure in its colour family. outlineOf(fill) already gives such a tone, so I use it as the stripe pen. I join all parts' mapped paths into one figure path and clip to it. Clipping part by part would redraw stripes over overlaps. I draw diagonal lines along x + y = constant through the centre of the bounding box. The period is a quarter of extent, so there are about four stripes across whether the figure is big or small. This matters most for a small striped figure on a small card. The pen width is 0.42 of the period and the cap is flat, which keeps the stripes to well under half the area. The spacing measured along the box is the period times √2, because the lines run at 45°. I extend each line by the box's width plus height on both sides, so the lines always cross the whole clip.

Stripes cover the outline edges, so afterwards I redraw every part's outline with no brush. This runs before the face features, so eyes and smile stay on top. The painter state is saved and restored around the clip, so the outline pass is not clipped.

A test should check that index i and i | 8 give different images when Pattern is the fourth bit. It should also check that indices below 8 render exactly as before. A pixel check should confirm that a striped small figure still has a majority of pixels in its fill colour.